The zbarimg barcode scan test is longer than it needs to be. It uses separate intermediate variables, QStringLiteral wrappers, and split size and ratio comparisons. It should be as compact as the other test files now being tightened. It must still check the rendered picture's size and device pixel ratio, save it, scan it with zbarimg, and confirm that every expected label's JAN text is read back.

Today barcodesScan keeps the 639×423 size in its own variable and checks picture size and devicePixelRatio with two QCOMPAREs. It stores the PNG path, wraps every literal in QStringLiteral, splits zbarimg's output with Qt::SkipEmptyParts and caches sampleSheet() before the loop. Nothing here is broken; it is just wordy. I want to inline the size into the samplePicture call with the frame comment beside it and fold both picture checks into one QVERIFY. I'll call dir.filePath("picture.png") where it is needed and pass plain literals to zbar.start. The loop can read sampleSheet().janText[n] directly and report the label number n on failure.

The costs are small. A combined QVERIFY no longer prints the actual size and ratio when it fails. The message names the label number, not the JAN text. Without SkipEmptyParts, the scanned list probably ends with an empty string. That only matters if some expected janText were empty, which is unlikely for labels 1..labels. Plain char literals need implicit ASCII conversion, so that build setting is worth a quick check. The test still has to prove that zbarimg finds every expected barcode at each ratio row.